The Add Pages dialog cannot be driven well from the keyboard. None of its field labels or its Add Pages and Stop buttons have an Alt-key shortcut, so a keyboard user has to tab through every field to reach the one they want, and screen-reader users hear no access key. Every field label and both action buttons should get a mnemonic, in the sitemap form and in the crawl form alike. No two mnemonics should clash within either form, so each shortcut goes straight to its control.

In `buildControls` the form takes its rows through `form->addRow` with plain strings: "Sitemap or site address:" in sitemap mode, and "Start page:", "Links to follow from it:", "At most pages:", "Only pages under:" and "Pause between requests:" in crawl mode. The buttons are "Add Pages" and "Stop", next to a standard Cancel button. None of these texts has an ampersand, so Qt assigns no mnemonic. `QFormLayout::addRow` with a string creates the label and makes the field its buddy. So putting an ampersand in the label text is all that is needed for Alt+letter to focus the line edit or spin box. No separate label objects or `setBuddy` calls are required.

The letters have to be unique within each mode, counting the buttons, which both modes share. The crawl form uses p, l, m, u and b for its fields. The sitemap form takes a for "address", so "Add Pages" cannot use its first letter and gets d instead ("A&dd Pages"). Stop gets t ("S&top"). I also steer clear of c, because the standard Cancel button probably carries its own platform-supplied mnemonic, and that is worth a quick check on the platforms we ship. In both modes the set comes out unique: a, d, t for sitemap, and p, l, m, u, b, d, t for crawl.

Other code may match these strings as they appear on screen, and that needs a look. Tests that find the buttons by object name ("start", "stop") or the fields by "depth", "maxPages", "under" or "delay" keep working. A test or status message that compares button text against "Add Pages" would now see "A&dd Pages". A test should build the dialog in each kind and assert three things: every form label has a buddy, every label and button text contains exactly one mnemonic, and the mnemonic letters never repeat within a dialog. That last check guards against a future label quietly clashing.